The drawing panel's symmetry choice is not remembered between runs. The panel is gaining a choice of none, mirror or half-turn, and whatever the user picks is lost when the program closes. It should be kept in the settings file "Gridmora Int.ini" alongside the other preferences. The file must still open in a reader that only knows the classic 11 lines. An older file without the setting, or a damaged value, must leave the current choice alone rather than break anything. The settings file tests should cover writing, reading back and these fallbacks.

Today the settings file is the 11 classic lines of cp1251 text with CR LF. SettingsFileText writes exactly those lines, and ReadSettingsText keeps a setting whenever its value cannot be read or the file ends early. The Settings struct has no field for the drawing symmetry, and the geometry code is moving from a bool to a None/Mirror/HalfTurn kind, so there is nothing to save. I am adding an int Symmetry field with the values 0, 1 and 2, written as a twelfth line after the classic eleven. Appending keeps the file's first 11 lines unchanged, so a classic reader, which stops after line 11, still reads the file. Putting the field anywhere else would break that. A file without line 12 then keeps whatever symmetry the settings already hold.

On reading, anything other than 0, 1 or 2 leaves the existing value as it is. That includes 3, -1, non-numeric text and values that overflow int32 such as 2147483648. It does not fall back to the default, because a missing line already means "keep", and a bad line should behave the same way. This differs from the range-checked settings, which reset to their default, so the header comment has to say so. The comment for the writer also has to describe the added line. The default is None.

In the tests, the default file text now ends with " 0 " and CR LF. A HalfTurn setting writes " 2 " and reads back as HalfTurn. A table of line-12 variants is read over a Mirror value and checks that only 0, 1 and 2 change it. Each case also checks that CellSize stays 20, so the extra line does not disturb the classic fields. The all-settings round-trip sets Mirror as well.